The drink update dialog misbehaves whenever the Windows locale differs from US settings. The stored "last update" day is written in the current locale's short date format. A different locale can read it as another day, or not read it at all. The exchange is also sent it in that local form. An unreadable stored value makes every run fail. Counts the grid cannot hold abort the run. Dotted release dates are read differently per locale. A lost settings store still reports "Completed". The window freezes during the connection check and ignores Esc. Each update should be offered exactly once, whatever the locale.

Today the dialog writes `lastUpdate` in the system locale's short date form, through `ShortDateText`. `runUpdate` reads the stored text back and appends it verbatim as `last_update` to the GetDrinkUpdates request. `ParseLastUpdate` reads the value in the current locale first. So a day written under en_GB as 05/03/2026 and later read under en_US becomes 3 May. The exchange, which expects month/day/year, gets whichever order the writer's locale used. For days of 12 or less the orders silently disagree, so updates are either repeated or skipped. I want the stored form and the exchange form to be fixed and locale-independent. `runUpdate` should parse the stored value to a `QDate` and send it month-first with a four-digit year. That is why the expected request in the first test becomes `last_update=7/15/2003` instead of the stored `7/15/03`.

Second, `Form_Load` only replaces an empty `lastUpdate`. A value like "someday" survives and fails every run. I'll treat anything `ParseLastUpdate` rejects as missing and reset it to the program's default, `AppInfo::comments()`. `runUpdate` will also fall back, first to that default's parsed date and then to 30 June 2003. The test expects the request to carry 6/30/2003 and the update to be offered.

Release dates and counts need the same stance. Dotted dates like 02.03.2024 should mean 2 March under en_US as well as de_DE, not depend on the locale's short format. A count that does not fit a plain number is listing data, not a reason to stop. "1e10", "1,000", de_DE "3,5", "1e300" and a 400-digit string should be queued with the run going on, the last two shown as listed. Only NaN and words like "many" still fail. This reverses the old expectation that "1e300" fails. I'll rename that test and give each case a locale and an expected shown cell. I also need `Today()` injectable so a test can complete runs on chosen days. TearDown must reset it and `QLocale::setDefault` so locales don't leak between tests.

If storing the day fails, for example because the settings file vanished mid-download, the drinks are already imported. Calling the run complete would be wrong. The status should read "Drinks added; the date of this update could not be saved." One message box should name the native path of the settings file, so the user knows where to look.

The connection check in `Form_Activate` currently blocks on `CheckInternet()`. Nothing paints, and Esc or the close box cannot stop it. I'll run the check through a waiting helper that keeps the event loop turning. While it waits, the dialog shows "Connecting to the drink database, please wait...." and disables OK. It then restores both, restarts `UpdateTimer` with what was left of its time, and unloads on failure or cancel. `QPointer` guards against the form being gone when the wait returns.

The tests should pin down a cross product of writer and reader locales over two days: one of 12 or less, where orders disagree, and one above 12. After a run on a day and a later run two days on, only the newer item is queued. The stored text equals the fixed stored form, and the request carries the day month-first. For the silent server, the test should check that paints happen during the wait and that Esc and close each end it within a second. No listing is ever requested, and `lastUpdate` stays 7/15/03.